The test suite only exercises the embedded SQLite connection, so the ODBC connection path goes untested. The suite should also be able to run over ODBC, reaching the same test database file through an SQLite ODBC driver chosen by an environment variable. Tests that open their own connection to a database file also need the schema's text collation to be available on that connection.

Today the Sandbox points the settings at the embedded database kind and nothing else. The test environment header describes only that set-up. The settings now allow the ODBC kind with an SQLite dialect, so I can have Sandbox read TERMINAL_TEST_ODBC_DRIVER. When it names a driver, Sandbox sets dbKind to Odbc, the dialect to Sqlite and odbcDriver to the name, and the same fixture database is used. I am doing it through an environment variable and not a separate test binary so the whole suite runs unchanged in either configuration. The Sandbox comment has to say this.

Some tests open a QSqlDatabase of their own on an embedded file. The schema's texts need the collation, so those connections fail without the dialect registered. I am adding registerDialect, which takes the driver's handle and calls sqlite_dialect::registerFunctions only when the handle is a sqlite3*. It returns false otherwise, so a test can fail clearly. The run helper must also adapt to dialectText returning a Translation, and it should warn when a statement is refused.